The race statistics table works out the average speed from a fixed table of lap lengths keyed by track index. That table can drift from the lap lengths the game actually runs, and a track outside it gets no average at all. The average should come from the lap length of the race the pilot last ran. That keeps it consistent with the real race, so it can never exceed the top speed.

Right now average_speed_text reads pilot._last_track, checks it against the bounds of the hard-coded lap_length_cm array of seven tracks, and returns an empty string for an index outside it or a race time that is not above 0. Otherwise it multiplies laps by the table entry and divides by the race time. The table is a second copy of track geometry. Nothing ties it to the lap the game measured, so a mismatch could show an average above the top speed. I want the pilot record to carry the last lap length itself, as _last_lap_length, which probably means the record writer has to store it at race end; that needs checking.

With the length stored, the array goes away, and the guard becomes one condition: lap length and race time must both be above 0. Written as negated comparisons, NaN also fails, so a damaged or unknown lap gives no speed. The header comment on fill needs rewording to match. Tests should swap track indices for lap lengths and cover a length of 0 and NaN. They should also run real races on GRAND CANYON and SKY TOWN and check that the average stays above 0 and at most the top speed.